When the link runs with sessions (version "4.0") and LAN_CLIENT_MAX key holders are already connected, a new key holder is turned away. A phone that reconnects after losing its link stays locked out until its old connection drops. Under sessions a newcomer should be admitted, and once its session opens the oldest idle key holder should give way. The check on who may configure or signal should sit with the per-frame-type routing, not in each handler.

Today `lan_kh_slot_for_new` returns `LAN_KH_NO_SLOT` as soon as `keyed >= LAN_CLIENT_MAX`, whatever the protocol. That rule still fits the legacy versions, so I keep it there and add a `sessions` flag that skips it. I don't want to evict a key holder at accept time: the newcomer has proven nothing yet, and evicting then would let any fresh connection push out a working one. So the eviction waits until the newcomer's session opens. At that point `lan_kh_session_gives_way(clients, n, self)` counts the key holders that are not faulted. If there are more than `LAN_CLIENT_MAX`, it returns the one other than `self` with the oldest `last_ms`; otherwise it returns -1. Exactly `LAN_CLIENT_MAX` must give -1, and faulted or unkeyed clients never count.

`lan_kh_may_configure` leaves this header, and `configure` and `signalling` stop calling it, because the dispatcher's route table will carry a gate per frame type. The call site of `lan_kh_slot_for_new` has to pass the session flag. The code that opens a session has to call `lan_kh_session_gives_way` and close whatever it returns. That wiring, and what slot `lan_kh_slot_for_new` picks in a table full of key holders, still need a look.

Tests should pin these cases:
- the refusal still happens without sessions and is skipped with them;
- the returned index is -1 at exactly the limit;
- past the limit, the oldest client other than `self` is returned;
- faulted and unkeyed clients are ignored.